The loopback serve mode only answers plain commands. That means the page, when opened in a browser, can't run the flows that rely on file dialogs or pushed events. Save and open dialogs have no way to be scripted. Channel messages from async commands never reach the page. We want the browser-hosted page to handle dialogs and streamed events from the real handlers, so these flows can be tested end to end.

At the moment main blocks SIGINT and SIGTERM, builds an httplib::Server, installs routes with just the web assets, binds to the port on 127.0.0.1, and on a stop signal calls server.stop() and joins the listener. No state outlives a single request, so a dialog answer has nowhere to be scripted and a channel has no queue. I'm adding a ServeHost that holds the services, the scripted dialogs and the event channels, and passing it to installRoutes. I create it after pthread_sigmask so that any threads its task runtime starts also inherit the mask and the main thread keeps receiving the stop signals.

On shutdown I have to call serveHost.channels->close() before server.stop(). An open event-stream request blocks in channels.next() inside its content provider. If that isn't released, stop() and the join could probably wait on it forever. Closing makes next() return nothing, and the stream then finishes. The route tests need the same close in TearDown. Tests should check that scripted dialog answers come back in order, that an unscripted dialog comes back as cancelled, and that channel messages sent before anyone subscribes still arrive in order.